Resetting a password currently has no limit. Anyone who knows an account's username and phone number can reset it again and again, and each reset replaces the owner's password. Resets should be rate-limited per account and per client address, like logins are, while still allowing a person who forgot their password one or two tries. Also, a temporary password is sometimes texted even when saving it fails, so the user receives a password that does not work. A texted password should always be the account's real password, and a failed text should leave the old password working.

Today `resetPassword` looks up the account by username and checks the phone number. It then generates a temporary password, hashes it, texts it to the outbox, and only after that calls `setPasswordHash`. Nothing counts the attempts. The order is also wrong in one direction. If storing fails after the text goes out, the user holds a password that was never saved. Because the steps are chained in one condition, a failed text correctly skips the store, but the reverse case is the one that causes trouble.

For the limit, I want to reuse `LoginThrottle`, which login already uses through a shared instance captured in its route. A reset needs different numbers from a login, so the throttle needs to be constructible with its own free-failure counts per account and per address. `recordFailure` must then use those member values instead of the fixed constants. I give resets 3 free attempts per account and keep the usual address allowance, `kFreeFailuresPerAddress`.

Every reset attempt gets recorded, successful or not, because a successful reset is exactly the thing I am limiting. The username and phone number are not secret, so a correct match is no reason to forgive the attempt. The check with `secondsToWait` comes first, and a refusal reports the wait in seconds. The throttle also has to be cleared through `addResetHook`, as the login one probably is, so that tests and server resets start fresh. Since `resetPassword` now takes the throttle, its route is registered with an explicit lambda instead of the `post` helper.

For the ordering, I store the new hash first and only then send the text. If the send fails, I write back the old `passwordHash` from the account record I already loaded, and return the store failure. The result of that restore is not checked. That is a remaining edge case if storage fails twice in a row.

Tests should pin down several things. Repeated resets for one account are refused once the free attempts are used, even when every attempt matched. Separate accounts from one address hit the address limit. The reset hook clears the counts. A failed send leaves the old password able to log in. And a successful reset means the texted password logs in.